When a configuration file has several bad values, the reader builds a new error message for every fault, even though only the first fault is kept and reported. The others are pointless work, and their formatting runs on every bad line. Only the first fault's message should be built, and the reported error should stay the same.

Today the integer and double readers call segna with a freshly formatted QStringLiteral every time a parse fails. The message is built through arg over TrimSpazi of the text, and the trimming even happens twice in the double case. PerOgniSezione does the same for every key where numeroSezione returns -2, concatenating the key into a new string. The comment I want to leave on the integer reader says only the first fault is kept, so formatting messages after the first one produces text nobody sees.

The cheapest fix is to skip the segna call when a fault is already recorded: presente_ inside the class and guasto() from PerOgniSezione, which I take to be the public view of the same state. I need to check that it really is. Changing segna itself wouldn't help, because the argument string is already built before the call. The return values stay false, so callers behave the same. A test should feed two bad numbers and a bad section key, and then check that the recorded error code and message are the ones from the first fault.